The pitch-bend and controller max/min window queries (PbMaxMin and CcMaxMin) each hand-write the same plumbing: binding the extra max and min output elements, releasing them in the destructor, appending them to the output element list, and setting the output count to three. The only difference is that the bend variant has three inputs and the controller variant has four. This duplication lets the two drift apart whenever one is fixed. I want a single shared definition of that plumbing that both queries use, with script-visible behaviour unchanged.

Today CArticSrchPbMaxMin derives from CArticSrchPbExist and CArticSrchCcMaxMin derives from CArticSrchCcExist. Each one declares its own eight- or nine-argument constructor, a destructor, and a GetOutRulElmList override, plus the VX_SRCH_ARG(O2) and VX_SRCH_ARG(O3) members. In the source file the PbMaxMin constructor passes ev, from, to and the exists output to its base, binds O2 and O3 with BindRulElm, and calls SetOutNum(3). The destructor calls DeleteRulElm on both, and the list method calls the base list and then appends O2 and O3 when they are non-null. The controller version probably repeats this with one more input. The two classes differ only in their base and in arity.

I plan to write a class template parameterised on the base query. It carries both constructor shapes, one forwarding three inputs and one forwarding four. Because a member of a class template is only instantiated when it is used, a base that has only a three-input constructor never trips over the four-input one, and the reverse holds too. Each concrete class then inherits the constructors with a using-declaration and keeps only VX_DECLARE_CLASS and Search.

The alternative the code suggests is an intermediate non-template base class. That would not work, because the two queries already sit on different bases, PbExist and CcExist, and need to keep them. Those bases are probably also registered and used as exist queries in their own right. A mixin over B keeps each concrete class's inheritance chain intact and adds only one layer.

There are details to get right. Inside the template the calls to BindRulElm, SetOutNum and DeleteRulElm depend on the base, so they need this->. Binding must still happen after the base constructor, so O1 comes before O2 and O3 and the output order and count stay the same. The destructor order must match the old code: the mixin deletes O2 and O3, and then the base destructor handles its own elements. VX_DECLARE_CLASS stays on the concrete classes so that runtime class identity does not change.

The source file loses the hand-written constructors, destructors and list methods for both queries. I am also folding the Search bodies into shared helpers driven by a table of function pointers, one for the bend and one for controllers, with a null cc element for the bend. Tests should build both queries through the rule-set factory. They should check that GetOutRulElmList yields exists, max and min in that order and that the output count is three. They should check that the results match the earlier values for a bend window and a controller window, including result 1 for out-of-range levels. They should also check that deleting the queries releases every bound element.